In a named parenthesized list that is laid out as one aligned table, a blank line next to a stand-alone comment between joined groups still splits the table into separate blocks. The alignment then breaks at the comment. Such blank lines should stay inside one block, so the columns line up across the comment.

Today `paren_list`, for a named list, works out `joined` from `reader::connections_joined`. It swaps that into `joined_blanks` while `list` lays out the node, then restores the outer span and wraps the result in a strict table. Only the writer's own separators read `joined_blanks`. The blank lines around comments come from `Comments::take_some`, which calls `breaks` and always gets a plain `Doc::blank_line`. A blank line before or after a comment that sits between joined groups therefore still ends a table block.

`Comments` is getting a `blanks_within` span. `take_some` looks up the start offset of the first comment of each joined run in it and asks `breaks` for `blank_line_within` when it finds a match. In `paren_list` I set it to the same `joined` offsets as `joined_blanks`, and I save and restore it next to the outer span. A nested `paren_list` can therefore swap it and hand it back without leaking. I reuse the one vector for both instead of computing a second set. This probably relies on `connections_joined` listing comment starts among its offsets, which still needs a look. A test should have a named connection list with a comment set off by blank lines between joined groups, and check that the columns align across it and that a second pass gives the same output.